Whole-word find and replace in the rich text box refuse some matches they should take. A find text that begins or ends with a non-word character, such as "\i " (backslash, i, space), is not found when a word follows it. "Replace all" with the whole-word option therefore leaves such codes in place. Whole-word matching should only require a word boundary on a side where the find text itself starts or ends with a letter or digit.

Right now `Find` maps `rtfWholeWord` straight onto `QTextDocument::FindWholeWords` and takes the first hit inside the range. Qt's whole-word check ignores the find text's own edges. So "\i " directly before "y" in "x \i y" is rejected, because a letter follows the hit even though the find text ends in a space. I can't filter Qt's result afterwards, because Qt never returns that hit. So I'll drop the Qt flag and keep only `FindCaseSensitively`. Then I'll check each raw hit myself. If the find text starts with a letter or digit (`isLetterOrNumber`), the character before the hit must not be one. The same rule applies to the end and the character after it. When a hit fails, I search again from s + 1 rather than from its end, so an overlapping later match still counts. I take `Text()` only when whole-word is on, and I guard s > 0 and e < size.

One thing to check is that positions in `Text()` line up with document positions across paragraph breaks. I'll also update the header comment. The tests should pin down these cases. A digit extends a word ("crab2 crab" finds 6). The find text's edges count ("\i " found at 2). A non-word edge ignores its neighbour (".crab" in "a.crab" at 1). A word edge still blocks ("b." in "ab.crab" gives -1). Replace-all with whole-word should remove "\i " runs, including "not\i here", because a backslash is not part of a word. The expected output keeps the first paragraph, as the earlier test did.